When a client's server goes away while the background service thread is running, events queued on a handle whose expire_time means they never expire leave the service thread's poll looping without end. That poll holds the handle's lock, so calls such as kue_xapi_event_get_tx_count block indefinitely. The application should get the handle back promptly while reconnection continues in the background.

Today the async service handler calls kue_mapi_event_poll(handle, 0) while it holds the handle's guard. That poll keeps looping until error_code is set, tx_count reaches zero, or stopping is set. When a client has no socket (its server is gone), prepare_round finds nothing to wait on, so the round only pauses via kuv_xapi_load_balance and retries. If a status handler is set, its pending reports can stop the loop, but with no handler the built-in report clears each failure. With expire_time of -1, tx_count never drops, so the service thread never releases the lock.

I will move the loop body into an internal poll_rounds that takes a PollEnd mode. kue_mapi_event_poll keeps kWhenSent, so explicit application polls behave as before. The service thread uses kOrWhenUnconnected, which also ends after a round that had no socket, and the next service pass tries to connect again. I track this as a no_socket flag set in the branch where nothing could be waited on. The header comment for kue_xapi_event_poll should describe this. The test needs a second client with no status handler and no expiry, with an event pushed after the server dies. It checks that get_tx_count returns 1 in under a second, and that the other client still reconnects and delivers its queued event.